Typing ">" in an HTML or XML document is supposed to add the matching end tag, but it often does not. Right after a document opens, while the code libraries are still loading, tags stay open. It also fails when the caret stands past the line's end, for example after trailing blanks the editor has trimmed. A ">" typed inside a quoted attribute value can wrongly trigger closing. And when the completion list is offering a tag name, ">" closes the tag before the chosen name is put in. Tags should close reliably in all of these cases, from the first keystroke on.

Today `DoEditorKeyPress` returns at once on ">" unless `CodeLibrariesRead()` is true and `HtmlInsight` is set. Libraries load in the background, so anything typed in the first moments after a document opens gets no end tag. The only thing HTML needs from the libraries at that point is whether an element takes an end tag. So I want a small lookup that uses `HtmlInsight` once it is ready and otherwise reads `html.xml` from `m_libraryPath` by itself, lazily, only when needed. I keep that early instance in `m_earlyTags` and reset it in `TakeCodeLibraries` once the real one arrives, so the program does not hold two copies. XML needs no library at all, because every XML tag is closed. If HTML still has no tag list, for example because the path is null, I return as before.

The position check rejects `caret.Char - 2 >= line.size()`, so a caret past the stored text does nothing. Trailing blanks are trimmed and not stored, so I treat a character past the end as a blank and let the scan go on. A ">" inside a quoted value is another case that must not close anything. `ExtractTagName` has to report that it is in a value, so it gains an optional `inValue` output. Its forward read over quotes and `<?...?>` runs belongs in that other file, along with tag names that stop at quotes, "=", "/" or the caret.

The completion list is the remaining case. If a proposal is showing when ">" arrives, the name it offers should be inserted first through `CompleteBeforeTyping`. That way the tag being closed is the completed one, not the fragment typed so far. I do this before the language check, so the insertion happens even where no tag gets closed.

Tests should type real key presses with the data path pointing at the source tree's libraries. They should cover ">" closing a tag straight after a document opens, no closing inside `"..."` or `'...'` values, and closing with the caret beyond the trimmed end. They should also check that void elements such as those marked without `endtag` stay unclosed in HTML but are closed in XML. Existing one-line typing rows must step over end tags the editor now supplies rather than type them twice.